The main window needs an Edit menu with Undo and Redo. Today a wrong click on Break, a moved offset or a changed title can only be put right by hand. The entries should say which step they take back or repeat, and be off while nothing can be undone or while a load or generation runs. Three smaller faults also need fixing. The offset arrow keys can jump after opening another recording. The Track Files choices are forgotten on every run. Shortcuts help leaves out the keys of the overview, cut editor, titles list and Find Tracks.

Right now the arrow keys on the seconds grid nudge the offset through the slider: `TrackBar2->setValue(TrackBar2->value() + ms)`. That is only right if the slider already shows the selected second's offset. After another recording is opened, it can still stand where a second of the previous one left it, so the first Right press writes that old value plus 10 ms. I will make the key call `nudgeOffset(session_, ms)` inside `guarded`, so the step starts from the second's own offset. It stays gated on `TrackBar2->isEnabled()`, so a disabled slider still means the key does nothing.

For undo, I expect the session layer to provide `undoEdit`, `redoEdit`, `canUndo`, `canRedo` and the step names through `undoText` and `redoText`. The window's job is the menu. It gets an Edit menu between File and Tracks. Undo is bound to Ctrl+Z. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y, because people expect either one. Both entries start disabled, since nothing is open at start.

The hard part is keeping the entries current. Session state probably has no change notification I can hook. However, every user action already goes through `guarded`. So when `handlerDepth_` drops back to zero I call `refreshEditEntries`, which runs once per outermost action and not inside nested handlers. I also refresh on the menu's `aboutToShow`, as a safety net. Whether an edit is allowed at all I take from `Button10->isEnabled()` and do not rebuild the rules for loading, generating and having a recording listed. Break already encodes exactly when a break edit is possible. A load or a generation can switch Break off outside a guarded handler. The event filter already watches EnabledChange for mirrored widgets, so when the watched widget is Button10 I refresh there as well. The text is set even when the entry is off, so it still shows "Undo Set Break" while greyed.

The Track Files dialog's accepted handler currently calls `setTrackFileOptions` unguarded and stores nothing. I will wrap it in `guarded` and also pass the options to `rememberTrackFileOptions`. In the constructor, before handlers are bound, I will seed the session with `rememberedTrackFileOptions()`. That way format, FLAC level, pattern and portable names come back in the next run, and the dialog opens showing them. The output folder should not be part of what is kept. I still need to check that the settings helpers leave it out.

Shortcuts help gets rows for Edit > Undo and Redo among the other Ctrl keys. It also gets rows for the waveform overview, the cut editor, the titles list and Find Tracks' cut list, grouped under headings the same way as the existing "Anywhere:" row. "[ and ]" becomes "[, ]" so it matches the comma style of the other rows.

The tests should cover the following:
- **Offsets after reopening:** select a second, push the slider to -280, then open a second recording. The slider should read 0, Right should give 10, and Shift+Right after a programmatic slider move should give 110.
- **Edit menu:** check the title, each shortcut, and the entry texts through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z cycles. With Break disabled, Undo should read "Undo Set Break (off)".
- **Titles and undo:** an OK in Titles that changed nothing should not become a step, and Undo of a removed break should restore its title.
- **Track Files in a new run:** a fresh window should come up with the remembered FLAC level and pattern.